The server list is about to reuse its sorted and filtered sections between rebuilds, so it stops re-sorting on every refresh. The randomized equivalence test that checks the list against a reference does not yet mutate records the way real use does. A connect stamps last-used on its own. A prompt at connect fills in a user name, and a search should then find that name. Without these cases, a stale cached section could go unnoticed. The test needs to cover them.

Today step case 7 in ServerListEquivalenceTest picks a random record and flips a coin. Either it replaces the record with a fresh random_profile that keeps the same id, or it changes last_used and favorite together, in place, on the same object. After that it calls remember() and refresh_list(). Refresh_list is moving to a section cache keyed on the connection list, the search needle, the sort text and an ordering callback. The dangerous mutations are the ones made on the shared ConnectionPtr itself: the pointer list looks unchanged, but sort keys or searchable fields have moved. Changing last_used and favorite together hides which of them a cache misses. Username is never changed in place at all, and no search term hits it.

I am splitting the in-place branch into separate cases. One is an edit that replaces the record, as before. One stamps only last_used with a month-varied timestamp, so "Recently used" ordering really shifts. One sets username to "admin" or empty. One only toggles favorite. I am adding "admin" to SEARCHES so the username change can flip a row in or out of the filter. Holding the pointer in a local p keeps the cases readable. The reference comparison should then catch any rebuild that serves a section computed before the record changed. A direct unit test should also pin down two things: a stamped record moves at the next rebuild, and a user name entered later becomes searchable.